Keyboard handling in the main window misbehaves in three ways. Pressing F2 in the host filter box should toggle selection of its text once per press, but the window's key preview can run more than once for a single press. While a drop-down list is open, Enter or Escape should only pick from or close the list, yet they also reach the window's default and cancel buttons, starting a scan or quitting. A message box raised from the About box hands the keyboard to the main window, so the next Escape ends the program. These should be fixed and covered by a test on a real, shown window.

The main window's eventFilter passes every KeyPress on to Form_KeyDown when the watched widget belongs to this window. It is an application-wide filter, so it sees the same press again at each parent the event is passed on to: the line edit inside the combo, the combo, and up to the window itself. A toggling key like F2 then flips more than once per press. I want the preview to run only where the press is first delivered. That is the focused widget when it lives in this window, and the window itself when nothing has focus. Tracking which event objects have already been seen would be more fragile than that.

The Enter and Escape buttons use QShortcut with Qt::WindowShortcut, parented to the button. An open combo popup closes itself on Enter or Escape before the shortcut is looked up. By the time activated fires, activePopupWidget is already null, so checking it there does nothing. The key has to be marked while the popup still exists. An application event filter can set a flag on ShortcutOverride or KeyPress while a popup is active and clear it on KeyRelease. The shortcut handler then asks whether the key was taken and, if so, does not click. The filter must be installed before the first key arrives, so setting up the shortcuts should create it.

For modal boxes, QtDesktop currently parents every box and dialog to owner_, the main window. When the box closes, the window system gives focus to the topmost window, which is often the main window and not the About box. Probably the box should be parented to the active modal widget or the active window, falling back to owner_. When it closes, it should reactivate whatever was active before. It should do that once immediately and once more on a zero-delay timer, after the box's own hiding has run. A QPointer guards against that window having been closed in the meantime, and I skip the reactivation if it is no longer visible. The same treatment applies to InputBox and the file dialogs.

Edge cases are a key pressed with no focus widget, where the preview must still run on the window. Another is a popup that opens and closes within one press, where the flag must clear on release so the next Return still triggers the default button. The About box may also be closed while the message box is up.

The test drives real key events through QTest on a shown, active window. F2 on the host combo must select "example" and then clear the selection. Escape and Return sent to an open popup must close it without firing cmdExit or cmdOK. A following Return must scan exactly once. A message box opened from ShowAbout and dismissed with Return from a single-shot timer must leave the About box as the active window. The test detaches the model at the end so teardown does not call into a destroyed form.